Each page refuses a bad press on its own. It shows its own message dialog and decides for itself which result fields to empty. The key block page does this through its Refuse and ClearHeader helpers. The card and PIN pages repeat the same pattern. This duplication lets pages drift in how a refused press leaves the screen. Refusal and clearing should behave the same on every page.

Today KeyBlockPage holds a TDialogs reference. Unwrap and Wrap return nothing. On failure they call Refuse with the control they write. Refuse empties that control, calls ClearHeader to empty the check value, the header fields and their meanings, and the optional blocks, then shows an information dialog. CardPage and PinPage each carry their own ClearResults and Refuse with the same intent. The clearing rule lives in each page's code, so it can easily fall out of step with what a press really writes.

I'll make each press return a PressOutcome and let the handler table own the clearing and the message. Each button registers the fields it writes. For key blocks that is the key or the block, plus the check value, optional blocks, header fields and header meanings. The dialog dependency and the helpers then go away, and the constructor drops its dialogs parameter. Callers that build these pages must be updated, which still needs a look. The edits_clear_results flag on the page description is dropped here, so edit-clearing probably moves to the same declaration. PinPage needs its last_press_ reset wrapped around each press. Tests should check that a refused unwrap empties exactly the declared fields and surfaces the message.